The cloud scroll offsets are used exactly as stored. A value outside the 1280-column ring, whether negative or too large, makes the backdrop and cloud scene read the wrong band, and may copy past the ring. Any offset should be treated as its column modulo the ring width. Drawing and stepping should then continue from that column, in both the backdrop and the cloud scene.

Today draw_backdrop copies cloud_scroll_a and cloud_scroll_b straight into copy_ring_row and add_ring_row. It then feeds the same raw values to advance_scroll. The ring rows assume an offset in 0..cloud_width-1, so anything left outside that range gives the wrong band and can index past the ring. The cloud scene's draw_ring and its advance_scroll calls have the same problem. I want one shared helper, ring_offset, declared in the header next to draw_backdrop. It takes offset % cloud_width and adds cloud_width when the result is negative. I use % instead of a loop that adds or subtracts the width, because the extremes INT32_MIN and INT32_MAX would take over a million steps. In-range offsets come back unchanged.

I wrap once per call and step from the wrapped value, so the stored offset is back in range afterwards. The scene's draw_ring and both advance_scroll calls get the same treatment. Tests should cover 1280, 2000, -1, -1279, INT32_MAX, INT32_MIN and large multiples plus a remainder. Each raw offset should give the same frame and the same next offsets as its wrapped value, in both draw_backdrop and scene_clouds.